When a page's script keeps the engine busy for seconds, for example a tap handler that spins for a while, the app cannot tell a page that is still working from a page process that has hung or died. Keys and taps must still wait for the slow page and land in the right fields. To make that possible, the app needs a way to check, independently of the engine, that the page process is still alive and answering.

Today the app learns about the page process only from the frames readLoop reads. These are Shown, Ask and the rest, and the `heard` flag only records that some frame came at all. A long-running tap handler stops those frames, so silence looks the same as a dead process. The wire enum now has `Beat` (21), which goes both ways outside the sequence, and the page process answers it at once from its own main loop. So I want `PageProcess::beat()` to send an increasing u64 counter, kept in `Shared::beats` and touched only on the main thread. I also want `framesHeard()` to report an atomic count of every frame read, beat answers included. A caller can then compare counts across beats to judge liveness without caring what kind of frame arrived.

In readLoop I count before dispatch. I treat a Beat as consumed with nothing to pass on. A Beat payload that is not 8 bytes is malformed, so it breaks the loop just as a bad Ask does. The slow-tap test should pin down that typed keys and the next tap wait through a 7-second handler and end up in the right fields. Whatever drives the beats and decides on a timeout probably still needs a look elsewhere.